The grid tests for the channel windows each carry their own hand-written ways to scroll a grid, their own random scroll-bar moves and their own Ctrl+Tab away-and-back step, and these copies have already drifted: one scrolling test clicks the add-line arrow while its twin clicks the add-page area. Some random steps also draw two numbers inside one call, so the same seed may play out differently under another compiler. The tests should share one definition of these user actions, name the way being tried when a check fails, and replay identically from a seed.

Right now ScrollingHidesTheTextBoxAndClosesTheList builds a local array of three lambdas: a wheel turn of -1 on the viewport, a click on SC_ScrollBarAddLine and a drag of 20. The matching test in the other grid fixture has the same array but clicks SC_ScrollBarAddPage. When one of the three fails, nothing in the failure output says which one it was. I want both tests to loop over the shared testsupport::kScrollWays, wrap each turn in a SCOPED_TRACE carrying scrollWayName(way), and scroll through scrollGrid(g->MSF_Chann, way, Qt::Vertical, true). What the last argument does and exactly which ways the list holds still need a look in the support code, but the loop body here stays the same: reset the bar to 0, click, retype "450", scroll.

In RandomUseKeepsTheGridShowingItsModel, case 2 calls click(g, shownRow(), pick(9)). shownRow probably draws from the same pick, and C++ leaves the order of argument evaluation unspecified, so the two draws can swap between compilers and a seed stops naming one run. I draw the row in its own statement first, as the editors fixture now does with a comment explaining why. That is cheaper than bolting on a fixed-order argument helper and matches what the other fixtures do.

Cases 7 and 8 repeat code found in two other fixtures, so I send them to moveScrollBarAtRandom(bar, pick, true, 30) and ctrlTabAwayAndBack(pick). For the scroll bar the draws keep their old order: an arrow or page part from pick(4) if the bar is visible, then a drag of pick(61) - 30 only when it is still visible and pick(2) is nonzero. The Ctrl+Tab helper is not an exact copy. Its default press goes to whatever QApplication::focusWidget() returns rather than the local focus pointer, it calls processEvents after both presses, and it draws pick(2) for the direction every time, where the old code drew it only when a focus widget existed. So some seeds may take a different path than they did before. That is acceptable, since the goal is replay from a seed, not keeping old sequences.

The tests themselves stay what verifies this. The scrolling test must still find the bar off zero, the text box hidden and the list closed after each way, now with the way's name in any failure. The random test must keep holding its model check across its seeds. The other fixtures and the app-flow test include the same header and should be checked to build and pass together.